The startup-time benchmark parses its own command line (the program list and a `--runs` count, default 21). It also turns each program into a full path and computes quantiles, all inline. Any other tool that measures startup would have to copy that code, and the copies would drift. I want one shared definition of this behaviour, so every such tool reads the same arguments the same way and reports the same statistics.

Right now `main` walks argv itself. `--runs` followed by a value sets the count to `std::max(1, std::atoi(...))`, and every other argument is a program. A `--runs` with nothing after it falls through and is taken as a program. Each program may carry a `:gl` suffix, which is stripped and sets `gl`. The path then goes through `realpath`, because each program runs from its own folder, and is kept as typed if `realpath` fails. `Quantile` sorts a copy of the samples and interpolates linearly between the two nearest indices.

I'm moving the generic parts into a shared `startup` header: a reader that takes the default run count (21 here) and returns `runs` and `programs`, a path resolver, and `Quantile`. The existing callers keep working through a `using` declaration. The `:gl` suffix stays in this file because it belongs to this tool alone. It must still be stripped before the path is resolved, or `realpath` would fail on the suffixed name.

The shared versions need to keep the current semantics:
- The count is clamped to at least 1.
- A resolve failure falls back to the given path.
- The trailing-`--runs` case behaves as before, or is decided on deliberately.

Tests should pin these down:
- `--runs 0` gives 1.
- A trailing `--runs` is handled as decided.
- Argument order is preserved.
- A nonexistent path stays as typed.
- `Quantile` on a single sample, and at q of 0 and 1.

Includes such as `<cstring>` may become unused here; that still needs a look.